The editor's display-free test file still carries a test of Vector3D's arithmetic: the compound operators, construction from two points, scalar multiplication from either side, the cross product, length and normalize. The editor never calls these operations, so the test checks code the editor does not depend on and adds upkeep without protecting anything it does. The file should test only what the editor actually uses, the odd cases of the kind names and the texture lookup and the rescue copies' names, and its header comment should say why vector math is left out.

Today the file opens with a small helper, texte, which turns a Vector3D into a comma-joined string of std::to_string values so that vectors can be compared with EXPECT_EQ. It is followed by EditeurVecteur.OperationsCrossProductLengthAndNormalize, which chains += -= *= /=, builds a vector from a to b, checks 2 * a, checks the cross product against explicit component formulas, checks the length of (3, 4, 12), and confirms that normalize changes the vector itself. None of this reflects editor behaviour. The editor does not call these operations, so the test holds down an interface nobody in the editor relies on.

I will delete the test, the texte helper and the vector3d.h include together. Keeping the helper would leave an unused function, and keeping the include would leave a dependency the file no longer needs. I will rewrite the opening comment so it no longer lists vector math and instead says plainly that Vector3D's operations go untested because the editor does not call them. That way nobody reads the gap as an oversight.

I could instead trim the test down to the few operations that look most important. I rejected that, because any of them would still be unused by the editor. The remaining tests, starting with EditeurPalette.NamesAndWordsOutsideThePalette, stay as they are. The other tests still need to build without vector3d.h, so I should confirm that dossier.h, palette.h, repertoire.h and sauvetage.h don't rely on this file to bring it in.